When the count output is written to a file, it always replaces any existing file at the target. Some callers must never overwrite an existing file. For them, the rename into place should fail when the name is taken, and the caller should then be able to place the already-finished file under another name instead of losing it.

Today finish_count_output flushes the output. For a file it syncs, closes and then calls std::rename onto c.target, and that silently replaces whatever is there. I want a never_replace setting on count_output. With it set, the rename uses renameat2 with RENAME_NOREPLACE, so a taken name gives EEXIST. The rename step, including the directory sync, becomes place_count_output, which finish_count_output calls. A caller that sees EEXIST can call it again with a new target, without rewriting the data. For that, errno has to survive the building of the error message, so I save it and restore it. Messages should name the target actually used and not c.path.

After a failed finish, the descriptor is already closed but temp_path is still set. discard_count_output would then close the descriptor a second time. So I add a closed flag, set it in finish_count_output, and have discard skip close when it is set. Tests should pin down three cases. First, EEXIST with the existing file left untouched. Second, a later placement under a fresh name that succeeds. Third, a discard after a failed finish that does not close twice and still unlinks the temp file.